The zip reader calls back into the main window while it reads a PowerPoint package. It pumps messages, shows a busy cursor and shows message boxes. The window has to wire these callbacks in. The reader should instead read the package without reentering the window. This keeps conversions predictable and leaves the window free of archive concerns.

Today TFmMain keeps FZipHooks, a ZipHostHooks value set through SetZipHooks. main() fills it with DesktopZipHooks(). ConvertFiles passes it to StandardConverters when no test converters are installed. TKelUnZip carries Hooks and DoProcessMessages and calls PumpMessages during extraction. Its own tests expected one pump per 32768-byte chunk. The hooks also show a busy cursor around LoadDirectory and put up "Unknown Compression Method" boxes. Pumping events from inside a conversion lets the window be reentered mid-read. The tests leaned on this, for example clicking Cancel from the reader's pump.

I am taking the hooks out entirely rather than just making them default to nothing. That means the member and setter go from TFmMain, the zipHooks parameter of StandardConverters goes, main() stops wiring DesktopZipHooks, and the fields go from TKelUnZip. The tests that depended on hooks go too: windowStaysResponsiveWhileALargePartInflates and HostHooks. The EntriesThatDoNotCount check should still pin down that an unknown method fails unless its CRC is 0, now with no message box expected. Whether app/ZipHooks and the openxml/ZipHostHooks header can be deleted still needs a look.